Typing into a very long single line is slow, and the slowdown gets worse the longer the line is. The editor reshapes the whole line on every keystroke, caret move and repaint, so a multi-megabyte line becomes hard to edit, with word wrap on or off. I want editing long lines to feel responsive. I also want benchmarks that show how loading and typing scale beyond the current 1 MB single-line case, so any regression is visible.

The benchmark file measures load and typing for a single long line only at 1 MB (line_1mb.txt). That is too small to show how the cost grows when a line's glyphs are shaped again and again. Elsewhere I am making long blocks keep their shaped glyphs: onContentsChange enables the layout cache on changed blocks whose length reaches kKeepGlyphsFrom. I am also letting blockLayout reuse the widget's own layout, through a new widgetLayout helper, when that layout still covers the whole block and still matches availableWidth. Neither change is visible in the benchmarks unless the input is large enough for shaping to dominate. So I am adding an 8 MB single-line case next to the 1 MB one: a BM_Load capture and two BM_Type captures, one with wrap off and one with wrap on. The BM_Type captures run 3 iterations instead of the 5 the 1 MB ones use, to keep the run time reasonable.

This probably also needs a line_8mb.txt fixture, produced wherever the other text files are generated. I still need to check whether that generator exists and handles the new size. The BM_Load case also exercises the setTextQuietly change, which skips placing the caret when the window is hidden and the caret is already at the start. Correctness is not for the benchmarks to prove. It is covered by the longLinesMatchQtLayout test, which compares the reused layout against Qt's after typing, resizing and a font change.